When I export the laps of a championship heat straight after running it, the file says "Last race", heat 1, under the last-race title. It should carry the championship's name as the title, the race's name and the real heat number, the same way the championship lap export writes them, so that both files match. Exports after a single race should stay as they are.

Right now LastRaceLaps builds every row with the race name fixed to LastRaceExportName and the heat fixed to 1. The export button also passes LastRaceTitle as the file title. Because of this, a heat run inside a championship can't be told apart from a single race in the export. The heats window knows the championship, the race name and htnr when it calls ShowLapResults, but none of that reaches the export. I'll add a small origin value that holds the title, race name and heat. By default it gives the single-race label, "Last race" and 1, so callers that pass nothing behave as before.

I prefer this to adding three loose parameters. The round-results view can keep the origin and use its Title when it exports. The heats window builds the origin from championship->Name, store.RaceName() (empty if there is none) and htnr. Tests should check two things: a championship heat's exported rows carry that race and heat, and a plain last race still exports "Last race" heat 1.